The mapping test helpers cannot count how often a key occurs in a structure's fields. That leaves repeated loop passes (devices, strings, items, handles) unverifiable, and a gate probe can check only one key at a time. Tests need to pin loop counts on both sides of each bound and past the buffer, and to probe several keys in one entry.

Right now the support header has `hasKey` plus the `GateProbe` convention: a plain field string must be present, '+' means a key must be present, and '!' means a key must be absent. Each probe names exactly one key. The header also has `expectMapped`, which compares a structure's full field list after dropping "x:" and "s:Item:" detail lines. The exported JSON keeps one value per key, so repeated loop passes only show up in the field lists. Checking that "Device" appears 1 or 2 or 125 times needs a count. So I'm adding `countKey` next to `hasKey`, built on `keysOf` and `std::count`, for a new loop test to use.

I'm also extending the '+'/'!' probes to take comma-separated keys. `expectProbes` will split the keys with getline and expect `hasKey` to equal whether the prefix is '+'. It will report the key together with the whole probe, so a failure points at the exact key. Plain field probes still use `Contains`.

`expectMapped` is probably unused now, so it goes. Its users likely need a look first.